When a model selects `*` (or `r.*`) from a table function whose body reads another model, and that other model reads the first one back, the cycle goes unreported. The reader gets no "Circular dependency involving model … — type information unavailable" diagnostic, even though the same cycle is reported when the model names the function's columns explicitly. Stars over a table function should be treated like named columns for cycle reporting. Stars over a model's own CTEs, and stars over functions that close no cycle, should stay quiet.

In `push_untyped_upstream_models` I skip an upstream model when any of its columns is typed. I also skip it when its schema has neither `columns` nor `stars`, on the idea that a schema that lists nothing untyped cannot be a cycle. A model like `SELECT * FROM quilm.functions.reads_a()` probably falls into that empty case. Its star is recorded only in `scope_stars`, because its columns come from the function body and not from an upstream the model lists. So the check gives up before it ever calls `model_on_cycle`.

I don't want to drop the emptiness guard altogether. A star over the model's own CTE or derived table also lands in `scope_stars`, and that star stands for what the CTE reads. The two-models-through-CTE case should settle with no diagnostic. So I only let the model through when one of its scope stars sits over a FROM item of kind `PathCall`. That means an unqualified `*` with such a call anywhere in FROM, or `r.*` where `r` is the call's alias, or the call's name when it has no alias. I parse the upstream file, read its FROM items, and match them against the stars. After that, `model_on_cycle` still decides, so a star over a function that reads no cycle, like `keep(quilm.sources.raw.events)`, stays silent.

For tests, in the type-diagnostic suite I need a `reads_a` function that selects from model `a`. I want both the `*` and `r.*` forms to report at the model path's span. I also want no report for the non-cycling `keep` call or for mutual stars over CTEs. The model-readers test should extend its table-function cycle case to the star forms as well.